Several test files each repeat their own recipe for loading project XML into an XmlHandler: opening a QFile, or wrapping bytes in a QBuffer, then calling load. The duplication drifts between copies. The loading step should be shared so every test loads projects the same way.

Today the local `cargar` in this test sends anything not ending in ".vro" to `ProyectoDescrito::cargar`. For ".vro" paths it opens a QFile on the path as given and calls `datos->load` on the device, returning nullptr if the open or the load fails. The codegen test has a near twin that resolves the path through `TestSupport::dataPath` first. `ProyectoDescrito::cargar` and the randomized model filler each build a QBuffer over bytes. That makes four copies of the same open-then-load dance, each able to drift.

I'll give TestSupport a helper that loads an XmlHandler from a QByteArray, and have every site pass bytes to it. Here the bytes come from `TestSupport::readFile(proyecto)`. Bytes fit better than a QIODevice because all four callers already have, or can cheaply read, a byte array. An unreadable file probably shows up as empty bytes, and those should fail to load, so the nullptr result stays. I need to check that readFile behaves that way. QFile and QBuffer includes can go where they are no longer used. A test should confirm that every example still loads and that a missing ".vro" still gives nullptr.